The installer checks the data files before it changes anything, but it only checks that each entry can be read. If the last entry is cut short, or a byte is changed, the installer goes on and installs wrong files. When the file list gives a file's length or hash, a mismatch should stop the install with an error that names the damaged file.

Today CheckDataFiles walks the file list alongside the reader. For each entry it calls NextEntry, uses the first ReadBlock to decide whether the file is runnable, and then reads blocks until one comes back empty. It never compares the content with anything. An entry with a damaged length header still reads through cleanly. This is worst for the last entry, where a shortened length just ends the read early and nothing flags it. The list can now carry an optional size and an optional SHA-256 hex per line, so this loop is where they get checked. The parsing and the "no valid size/hash" errors probably live in the list reader; that still needs a look.

Before reading, I compare file.Size with reader.EntryLength(). I keep the first block for IsRunnable, then hash every block, but only when file.Hash is present. Lines without these fields pass as before, so older lists still work. Both mismatches raise the same EConfigError naming the file through FileNameToCp1252. Tests should cover a shortened last entry with sizes alone, and with sizes plus hashes, and a changed byte under a listed hash.